Clean-up of leftover temporary files beside a WIM decides what is a leftover mostly by name, and by whether the file is locked. A file can sit unlocked between being made and being locked, and a file that merely looks like one of ours by name can be taken. The split-write parts, which wimlib itself creates, are also known only by name. I want every temporary file the layer makes, including split parts, to be known to clean-up by a record of what it is, not by its name. Failures must still leave no file behind.

Today CreateLockedTemporary builds a name from the WIM path, kTemporaryInfix and a mkostemp pattern. It opens the file, then tries to lock it and checks SameInode. If the lock is taken but the path no longer names our inode, it takes that as a clean-up having removed the new file and tries again. A failed lock unlinks the file. So between mkostemp and TryLock there is a window where the file exists unlocked. In that window it is recognisable only by its name, and the code has to guess after the fact whether a clean-up took it. The split path is worse. wimlib makes each part, and the progress callback only opens it later, at the first WRITE_STREAMS. Until then nothing of ours ties the part to this process.

The approach is to make each file under a record first, then create it, so clean-up can go by the record's identity. Once that holds, the name is only a name. I generate six random letters myself with getrandom, mapped onto letters and digits. I create through CreateRecordedFile with O_RDWR and mode 0600, and set the real mode with fchmod after locking. If creation fails with EEXIST, which probably means the recorded create is exclusive, I skip that name and draw new letters, up to the existing 8 attempts. The SameInode re-check goes, because a clean-up no longer takes a file by its name. Any other create failure returns -1 as it is. If the lock or the fchmod fails, I fail with ERROR_CANNOT_MAKE and let record.RemoveFile close and remove the file. The callers no longer save and restore the last error around that call, so RemoveFile has to keep the error intact. I keep mkostemp out because it picks and creates the name itself, and the record has to exist before the file does.

The record code probably needs to read a file it already has open. So I split ReadWholeFile into an open step and ReadWholeDescriptor. The new function reads with pread from offset 0, so it neither depends on nor moves the descriptor's offset. It retries on EINTR and returns true only on a clean end of file. ReadWholeFile now saves errno across close, so its callers still see the read's error. If getrandom returns fewer bytes than asked, I treat that as a failure to make the file rather than using a weaker name.

Callers change with this. The signature now takes a record instead of a string. WriteWholeTemporary passes record.path() to wimlib_write and to WrittenFileHolds, and removes the file through the record on failure. CommitRebuild drops the record only after a successful rename, since the file is then the WIM. The split code makes each part itself under its own record before giving wimlib the name, and follows it from the start. PlaceParts removes the parts it already placed through their records when placing fails. RemoveLeftoversIn leaves the header here, so its callers and wherever clean-up now lives still need a look.

Tests should cover several things. A name collision (EEXIST) is skipped and a fresh name used. A lock or fchmod failure leaves no file and keeps the error. A successful rebuild leaves no record behind. A killed split's parts are found by their records. ReadWholeDescriptor returns the whole file even when the descriptor's offset is not at the start.